Today the Sub-band menu table records only five things about each sub-band: its number, menu item, caption, variant and whether power is chosen freely. Everything else that depends on the sub-band is kept somewhere else. That covers the stored power code, the usable channel rows, the frequency limits, the synthesiser reference and how the default channel plan is filled. The menu item names are also repeated in a separate list. Each sub-band should be described completely in a single place, so the facts cannot drift apart and can be checked against the band edges in the caption.

At present SubBandInfo holds only the menu-facing facts: number, item, caption, variant and powerFree. The per-band behaviour is probably spread across other code. That includes which power code gets written, how many rows are usable at 12.5 and 25 kHz, the lower and upper limits, the synthesiser divider and the shape of the default plan. The main form also keeps its own kSubBandItems array of "banda_uno" to "banda_quindici", which duplicates the item column. Each band's facts therefore live in several places with nothing tying them together.

My plan is to widen SubBandInfo so one row carries everything about a band. The new fields are fixedPower, defaultPower, usable12/usable25, the four limits in kHz, synthDivider, a plan kind, and the plan's first and stop values. Spacing-dependent values come in pairs with 12.5 kHz first. Three plan shapes occur: open from the first frequency over the usable rows, stepped while below a stop value, and the fixed six-frequency list used by the 500 mW banda_nove. An enum class PlanKind states this more clearly than flags would. For a FixedList band the first and stop values are meaningless and stay zero, and stop values are zero for Open bands. I am also adding subBandItemName so the main form can drop its duplicate item list. It returns "" for out-of-range numbers, mirroring how subBandInfo returns nullptr. Callers that still derive these facts elsewhere need a look so they read the table instead.

A test should walk all 15 rows and parse the band edges out of each caption. It should check that lowEdge ≤ lower12 ≤ lower25 < upper25 ≤ upper12 ≤ highEdge and that usable25 ≤ usable12. It should also check that powerFree holds exactly when fixedPower is 0. Finally, non-list plans should start above the low edge, and stepped plans should stop below the high edge.